After a loud onset, for example one lifted by the transient shaper, the saturator's automatic gain makes the output level swing up and down around its settled value. The swing takes a good part of a second to die away, and at higher sample rates it is faster and wider. It should not overshoot or wobble. After an onset the level should come down smoothly to where it settles, it should behave the same at every sample rate, and it should still not depend on the host block size.

Today the automatic gain works as a slow feedback loop. Each sample, the gain moves by a fixed share, measured against a 300 ms power average of the saturator's own output. Because the gain shapes the very signal it is judged by, the loop overshoots after an onset and rings back toward the target. A fixed per-sample step also means the loop's speed, and so the ring, changes with the sample rate. The present test puts up with this. From 0.1 s it allows the level to be up to 6 dB from the settled value, and it only asks for 0.3 dB agreement from 2 s on.

Instead of a feedback loop I want a feed-forward gain. It takes the ratio of 300 ms power averages of the input and of the shaped signal, both measured before the gain is applied. Nothing then feeds back, so nothing can oscillate. Averages measured in time rather than in samples also behave the same at 48 kHz and at 192 kHz. One effect remains: right after an onset the averages still hold the louder, harder-squeezed first moments, so the level starts a bit above where it settles and then falls. That is acceptable. The comparison stays sample by sample, so the block size still does not matter. The comment above the test must be rewritten to describe this.

The test should pin down the new shape, checking from the eleventh 10 ms window (0.1 s) onward. The level must never be more than 2 dB above the settled value. From one window to the next it must never rise by more than 0.02 dB, so there is no swinging. It must be within 0.3 dB of the settled value by 0.6 s instead of 2 s. These checks run for both sample rates.